Saving currently accepts a name that is really no name at all. If the user leaves only the offered extension (".PIC", ".BMP"), or nothing after the last '/', the program writes a hidden dotfile that a file manager never shows. The selector also always opens in the same place instead of where the user last worked, and a successful save does not update the window title. Such names should be refused and the dialog reopened. Dialogs should open where the user last worked, and callers should be told whether the picture was saved.

Right now zapisz fills name with typ$[c] (plus "C" for c == 0) and calls GEMFileSelector with an empty start directory. It returns only on -1, Quit or an empty name, so a bare ".PIC" is written as-is. I'll keep the offered name in its own buffer and loop. Each pass copies offered into name, runs the selector from start (taken once, before the loop, from FSStartDir), and exits only when FSNameless(name, offered) says the name is real. Otherwise it alerts "Brak nazwy pliku" and uses FSDirOf to set start to the directory the user had reached, so the retry doesn't throw them back. I prefer this loop to silently appending a default name, because the user should choose. Cancel or quit inside the loop still writes nothing. The no-block check for c == 2 stays before the dialog.

zapisz becomes bool, and laduj gets the same treatment. On success it calls FSRemember so the next dialog starts there. For the picture saves (not c == 2, the block) it sets the title with SDLTitle and returns true. A write failure alerts and returns false. Callers of zapisz and laduj still need a look to use the result. Tests should pin down two things. A bare extension in either case, or a trailing slash, is refused and reopens in that directory. After a save, the next dialog starts in the saved file's directory.